When a file list is rebuilt or replaced, pictures already read ahead for the old list's neighbours are kept. They should be dropped as soon as the list changes, so no stale work lingers. The touched sources should also match the project's formatting.

The real change is in the catalog and viewer windows. Today, `LibraryCatalog::showFirstEntry` and `ViewImages::writeCaptions` start a new list without telling `pictures` to forget its read-ahead. Whatever was fetched for the old neighbours probably stays held until something else replaces it. I plan to call `pictures.readAhead` with an empty set at those two points. That seems simpler than tracking which entries survived the change. While I am in those files, I am also rewrapping the long conditions and lambdas that overflow the formatter's line width.

In this test file, nothing about behaviour changes. The JPEG row of `loadForDisplayReadsAtTheShownSize_data` is not laid out as the formatter lays it out, so I reflow it to the formatter's layout. It keeps the same name, file, encoded 400×300 data, 0.25 scale, natural size and expected 100×75 read size. The PNG row already fits and stays as it is. The data-driven test should still pass unchanged. A separate check that a list change clears the read-ahead probably belongs with the window code, if it can be observed there.